When a render runs under nohup, or as a background job that ignores Ctrl-C, the filter application it launches still dies from the hang-up or interrupt that reaches the whole process group. This happens because the launch resets ignored signals to their defaults. Signals the host ignores should stay ignored in the child. Only the plug-in's own end request should still always work.

Today startProcessMaster passes posix_spawn an empty signal mask plus a fixed set of signals to reset to their default action: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGCHLD, SIGTTIN, SIGTTOU and SIGXFSZ. That throws away the host's choice to ignore a hang-up or an interrupt. So a nohup run loses its filter application when the terminal closes. I will narrow the default set to SIGTERM and SIGCHLD. SIGTERM is our end request and must work whatever the host does with it. SIGCHLD's default discards it anyway, while ignoring it would change how the child collects its own children. The mask stays empty. A handler the host installs still becomes the default across exec, and the host's own dispositions are only read, never changed. The header comment has to say all of this.

A test should make the host ignore several signals and catch a couple of others, then launch, then read SigIgn from the child's /proc status. It should check that the ignored signals are still ignored, that SIGTERM, SIGCHLD and the caught ones are not, and that the host's dispositions are unchanged. An end-to-end test should send a hang-up or interrupt to a job's process group and check that it ends the run only when the run does not ignore it.